Top-level windows centred on the desktop or the active screen are often off-centre. On window systems that add the frame only after the window appears, the frame is not known at first placement, so the window lands off-centre. Re-centring happens only for desktop-centred forms, and only when they activate. A window should open centred with its frame and title bar included, and should be corrected once when the frame becomes known.

Today the header for CentreOnDesktop and CentreOnActiveScreen only says that they centre the window, frame included, and clamp a negative position to 0. The form works around a late frame itself. It records placedFrameSize_ after CentreOnDesktop and re-centres in WindowActivated if the frame size has changed, but only for DesktopCenter. ScreenCenter forms and message boxes get no correction. Activation is also the wrong moment: the frame may already be known earlier, or activation may never come. I am moving the correction into the centring functions, so that every caller gets it and TForm drops placedFrameSize_.

The contract the header documents changes. The call is meant for a window that is about to be shown for the first time, with its native window created but not yet visible. The formula is left = area left + (area width − frame width) div 2, with top worked out the same way and a negative offset clamped to 0. If the frame is known before the show, the window appears in place at once. Otherwise the window is placed with the frame known so far and centred once more, only once, when the window system reports the frame.

Callers must honour that contract. TForm::Show creates winId and applies the size rule before centring, because size hints can change the frame. The message-box filter lets the box handle its show first so that the box takes its final size before centring.

Tests should check these points:
- the formula, including the clamp to 0;
- that exactly one later re-centre happens once the frame is reported;
- that a later user move is not undone.